Two kinds of ordinary bitmap fonts are read wrongly today. A PCF font with more glyphs than a signed 16-bit count holds, such as one covering a whole Unicode plane, does not come through intact. A BDF font that leaves out the FONT_ASCENT and FONT_DESCENT properties gets no usable cell height. Both are valid fonts that people have, and both should import like any other.

The PCF table reader has only a signed 16-bit read, i16. Wherever the format stores a 16-bit count or glyph index, a value above 32767 probably turns negative, and the glyphs past that point are lost or misplaced. I want a u16 read for those fields, with i16 kept as a thin cast over it for the fields that really are signed. Which reads switch to u16 still needs a careful look. In BDF, font.ascent and font.descent come only from the FONT_ASCENT and FONT_DESCENT properties, so a file without them leaves the cell undefined. The FONTBOUNDINGBOX line is the natural fallback. Its height plus its y offset gives the ascent, and the negated y offset gives the descent. The properties should still win when they are present, so the reader has to track whether it has seen each one.

For tests, I add a whole-plane case of 40000 glyphs to the EachFormat round trip. It is gzipped so it stays small on disk. The pcf_font fixture helper probably has to take a glyph count for this. The BDF test erases both properties from the fixture. Its box is 4 6 0 -1, so the result must be ascent 5 and descent 1, the same cell the properties gave before.